Running the media player with help- or version-style arguments today does nothing useful: it starts the full GUI, or hands the arguments to an already-running instance, instead of answering on the console. I want such requests answered and then the program to exit without creating a window. The help text should describe the player, its file argument, and the alternative /file form, and it should be translatable. This matters for scripts and for users who just want usage information.

Right now main initialises the resources and goes straight to constructing the QApplication and the SingleInstance keyed on the application file path. Any argument, a help request included, therefore ends up in the GUI path, and possibly gets forwarded to a running player. I need to look at the raw argv before any of that happens. I convert argc/argv into a QStringList with fromLocal8Bit, skipping argv[0], and ask the shared ProgramStart helper whether this is a companion request. Only a non-None answer triggers printing and an early return. I reuse the helper rather than extending PlayerCommandLine because other programs probably already share it.

The help text is built lazily in a lambda, and the strings use the "PlayerCommandLine" translation context, so the existing translations can cover them once printAnswer loads them from ":/langs". This also means the strings are only built when help is actually printed. High-DPI setup is added through ProgramStart::enableHighDpi and runs ahead of the QApplication. A test should check that help and version arguments exit without creating a window or contacting SingleInstance, and that ordinary file arguments still reach the player.